Today this build has no desktop window at all. The desktop backend factory always returns null, so only headless runs work. I want a real GTK/WebKit window whenever a display can be opened. It should honour the self-test script, automation and restart arguments the user gives on the command line. Without a display it should still fall back to headless.

Right now make_desktop_backend takes no arguments and returns nullptr, and its comment says the build has no backend library. The caller therefore only ever runs headless. The GTK backend now exists, and it needs per-run settings: a self-test script, whether WebKitWebDriver may drive the window, and the original command line so a restart can repeat it. So the factory has to take the RunOptions, and RunOptions needs fields for those three. The declaration and its comment in the run header change with it. Every caller of make_desktop_backend must now pass options, and I should check that the argument parser fills the new fields.

I check shell::gtk::display_available() first and return null when there is no display, instead of letting GTK fail during construction. That keeps the existing null-means-headless contract. I copy selftest only when it is non-empty, so the GtkOptions default stays in place. A test should pin down that the factory returns null without a display, and that a selftest run exits 0 or 1 from the script's result.